The personal-cam count in the user settings file is taken as written. A negative or very large value, whether typed by hand or saved, flows into code that sizes storage from it. A narrower count would read -1 as 65535 slots and wrap 70000 to 4464. Values below 0 should read as 0 and values above 50000 as 50000. The same limits should apply when the count is saved, so the setting always stays within range.

Today UserSettings::PersonalCams reads PersonalCams from the [Unit] group. An entry that is not a number already falls back to 50, as an existing test pins. Any number that parses, though, is probably returned unchanged, and SetPersonalCams probably stores whatever it is given. Whatever later holds or sizes the count has no bound it can rely on. I want the clamp inside the settings class. Putting it at each caller would leave the next reader free to forget it. Clamping on read covers files that are already on disk or edited by hand. Clamping on write keeps what gets stored sensible too. The lower limit is 0 and the upper limit is 50000, and both ends count as in range.

The test writes the ini file directly for each case and reads it back through a fresh UserSettings. The cases are -1 → 0, 70000 → 50000, 50000 and 0 unchanged, and 2147483647 → 50000, the largest 32-bit value, which must not overflow. Then SetPersonalCams(-5) must read back as 0, and SetPersonalCams(65536) as 50000. 65536 is just past the 16-bit range. Each case's stored text goes into the failure message. The not-a-number default of 50 should stay as it is.